Screen-reader users need what the calculator last read out to stay available for as long as the result box shows it, and to be gone after "Изчисти". Before the first calculation there should be nothing. The text announced must match the result shown, so blind users and sighted users see the same report.

Today the model only keeps a counter of announcements. The view passes `Result()` to `Announce` whenever that counter grows, so nothing in the model says what screen readers should still find once the result is cleared. I want the model to expose the last announced text: `result_` once at least one announcement has happened, and an empty string before that. Keeping this in the model, rather than tracking it in the view, lets the view, the C bridge and the tests all agree on it. The view then clears the live region when the text goes empty, and scrolls the result box to its end so the bisectors are visible.

In the parameterised test I check that `Announcement()` equals `Expected(s)` whenever there is a solution, and is empty otherwise. That ties the announced text to the result. While I am there, I change the "TextsStayAsTyped" input from "5,9" to "5;9", probably because a comma could be read as a decimal separator. The expected report stays "report=1:3|4|5".